In the permit payment dialog, before any member is chosen, the member's date of birth and permit-returned date fields show today's date instead of being blank. That looks like real member data and can mislead the clerk. Until a member is picked, these fields should stay empty.

The test TheMembersWarningsAreRedAndNeverStopTheSave opens the payment dialog (TfrmEPovolenkyPridaj) and chooses member 40 in eDBClen. It then checks that ePovolenkaVratena, eBrigada and the fine are shown in red. It never looks at what eDatumNarodenia and ePovolenkaVratena display before a member is chosen. Those controls probably default to the current date when they have no value, so an unpicked member appears to have been born today and to have returned the permit today. The fix belongs in the dialog code, in a file I still need to open. Either the date controls have to allow an empty value, or their text has to be cleared until a member is chosen.

In the test, I capture both texts just after Activate and before Choose, while no member is set, and assert that each equals an empty QString. I make the assertions after Key(Qt::Key_P), next to the other checks, so the existing flow stays the same. After a member is chosen, the fields must still fill in, and the red checks must still pass.